The miss-clearing of the boss's bullets hardcodes which groups survive. It keeps group 20, and group 15 while the boss's role is 14, and only on the Phantasm stage. That rule should come from each stage's content data, so that stages can declare their own kept groups without code edits.

Right now ClearBossBulletsOnMiss takes the GameState and asks a private KeptOnMiss helper. That helper checks state.stageIndex against kPhantasmStage and then the group numbers 20 and 15, plus boss.role 14. This puts stage knowledge inside a generic bullet routine. The rest of the per-stage data, such as the decor scrolls, is moving into StageContent. So I want the routine to take a list of KeptGroup rows and the count of rows, and to match each row's group and slot against boss.role through GroupKept. A null list with a count of 0 means every boss group is freed.

The caller in the miss sequence needs a small wrapper. It looks up StageContentOf(state.stageIndex) and passes keptOnMiss and keptOnMissCount, or null when there is no content. The Phantasm content then has to list {20, kAnySlot} and {15, 14}. The test should stop setting a stage index and pass such a list or no list. It should check that group 0 is freed, that 15 survives only when the role is 14, that 20 survives whenever there is a list, and that the player's bullet is never touched.